Label and button captions are text-shaped twice on every paint: once to measure each candidate line while wrapping, and again to draw it. A screen's first frame is therefore slow to appear, and repaints redo the same measurements every time. The warm-up already draws the captions each screen starts with, but nothing it measures carries over to later paints. Caption widths should be remembered per font, so that repeated and first-frame paints use widths already known. Memory must stay bounded even though some captions, such as dates and money, keep changing.

Today LabelWidget::paintEvent and ButtonWidget::paintEvent each build a QFontMetricsF and pass layoutCaption or wrapCaption a lambda that calls horizontalAdvance on every string it is asked about. Wrapping probably tries many partial lines, and each call shapes the text from scratch. Nothing survives the paint, so the next paint of the same caption, or the first paint after the warm-up has drawn it, pays the full cost again. Drawing then shapes the same text once more.

I want one small helper, widthsIn(font), that returns a MeasureText callable backed by a static map keyed by font.key() and then by the text. A miss asks the metrics and stores the width; a hit returns the stored one. Keying by font.key() rather than by widget lets the warm-up's measurements serve every widget that shares a font. Holding a reference into the inner map is fine because std::unordered_map keeps references to its elements stable when other keys are added to the outer map. The callable only lives for one layout call, and the clear happens before it is built, so it never outlives its map. Putting the cache in the callable keeps layoutCaption and wrapCaption unchanged. Everything here runs on the GUI thread, so the static map needs no lock, though I should check that nothing paints off it. Both paint paths keep using fm for height.

Captions that change as the game goes on would make an inner map grow forever. So once a font's map holds more than 4096 entries I clear it, checking only when a new callable is made. Clearing everything is crude but cheap, and the warm-up widths soon come back. A test should check that cached and uncached widths match, that repeated queries hit, and that the map for one font empties once it passes the limit.